The test for sending a frame through the port object checks too little. It checks that the bytes reach the library, that OnSend fires, and which library functions are called in what order. It does not check which port each call names, what write timeout is set for the send, whether the timeout in force before the send is put back, or whether OnSend fires only after all of that. A regression in any of these would pass unnoticed. Separately, the tick-wrap cases show up in test output as bare indices, so a failing one is hard to identify.

Today the SendData test opens the fixture's port with the default `open()`, which is probably port 1, collects the bytes OnSend delivers, and compares `library.callNames()` against five names: get write timeouts, get baud, set write timeouts, write, set write timeouts. That sequence describes the right shape but none of the arguments. A port object that passes a hard-coded 1, sets a wrong timeout, or "restores" some constant instead of what it read would still pass, because port 1 is the default and no values are compared. It also cannot tell whether OnSend is raised before the write or before the restore, since the sent bytes are recorded in their own vector.

I want one ordered record that merges the library's calls with the event. I'll open on port 7 so every call has to carry the real port, and set the fake's `writeTimeoutMs` to 77 so the value to restore is distinctive. The OnSend handler first copies any calls made since the last snapshot, then appends a pseudo-call named "OnSend" carrying the byte count. After SendData I take one more snapshot to catch anything made after the event. The expected list then pins the exact interleaving, with the port on each call: 512 ms set for the eight-byte frame at 9600 bit/s, a write of 8 bytes, 77 restored, and only then OnSend with 8. The "OnSend" entry doesn't need a separate type. Reusing `SioCall` keeps a single equality comparison, which probably already exists for `SioCall` in the fake library; I still need to confirm that, along with `open` taking a port number. I keep the `library.written()` check, because it compares the actual bytes and the call record only has the count.

Snapshotting with a running `recorded` index matters. If the handler copied every call each time, calls would be duplicated, and if the final snapshot were skipped, calls made after OnSend would go missing and a wrong order would hide.

For TickWrap I add a name generator that prefixes the start tick, along the lines of "tickStartsAt" followed by the value. Values like 0xFFFFFFFF minus 60 then identify themselves in failure output instead of appearing as /1 or /2. The four values themselves stay the same.